In `read_planes`, the read status flag is declared uninitialised at the top of the function and is only assigned inside the plane loop. That makes its scope and lifetime harder to follow than needed. Behaviour should stay exactly the same, but the flag should be tidied up so it is clearer and cannot be misused.

Right now `read_planes` declares `bool ok;` alongside `got` near the top. The only assignment is inside the per-plane loop, from `records.read(plane, plane_values * 4, got, k < nz)`. After that assignment, `plane_to_host_order` runs on the `got / 4` values that were read, and then `!ok` triggers the failure path with code 8. The flag has no meaning outside a single iteration. Declaring it at function scope leaves it uninitialised and open to accidental reuse if someone later adds code before the loop or after it.

I'm moving it into the loop as a `const bool` initialised straight from the read call. I'm not just initialising it to false at the top, because that would still widen its scope for no reason. The order stays the same: byte-order conversion still happens before the failure check, and `got` stays at function scope. The rest of the function probably doesn't refer to `ok`, but I should confirm that before removing the outer declaration. This is a pure refactor, so existing tests for short reads and the error-8 path should pass unchanged.